This server options test file no longer matches what the project's code formatter produces. Its nested namespaces, the long `ServerOptions::Parse` call in the test that reads every option, and the table of bad command lines are all laid out differently from what the formatter now emits. Sibling test and source files have the same kind of drift. The result is a noisy formatting check and unrelated whitespace churn whenever someone touches these files. I want the file brought in line with the formatter's output, with no change to what the tests cover or how they behave.

At the moment the file opens `adserver` and an anonymous namespace on two separate lines and closes them with two commented braces. The `Parse` argument list in `ReadsEveryOption` is wrapped under the opening parenthesis. In `RefusesBadCommandLines`, the vector of refused argument lists is packed into aligned columns of three per row. The formatter's current settings lay all three out differently. Nested namespaces become compact, opened as `namespace adserver { namespace {` and closed as `}}  // namespace adserver`. The `Parse` call breaks right after `ASSERT_TRUE(` and fills its lines further, which suggests a wider line limit. The refused cases go one per line. Every difference is whitespace or brace placement, so the fix is to take whatever the formatter emits and not to hand-tune a layout.

I considered keeping the columned case table by fencing it off from the formatter. I decided against it. The other files adopt the same output even where it goes the other way: an array of URL cases elsewhere collapses onto a single line. Exempting one table would make this file the odd one out again. The source file holding `ServerOptions::Parse` also needs reformatting, because its signature and the `takesValue` condition now fit on fewer lines. The same goes for the action handler and HTTP transaction tests, so I'll run the formatter over all of them together and not just this one.

The edge case to guard is that reformatting must not change meaning. The refused list has to keep exactly the same sixteen entries in the same order, including the single-element `{"--interval"}`, `{"--client-name="}`, `{"--verbose"}` and `{"stray"}` cases. The `<< error` streamed onto the assertion has to stay attached to it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the result should produce no further edits.